In the day results dialog, picking a race in the races tree leaves the result tabs wherever they were. The user then has to hunt for the matching class's tab by hand. Choosing a race should bring its class's result tab into view, and choosing a practice should show that class's practice ranking instead. This keeps the tree and the result tabs in step.

Today the Races tree's itemSelectionChanged handler does one thing. When showing_ is not set, it calls ShowRaceButtons, which enables RemoveButton, MotoUp, MotoDown and RedFlag for the chosen row. Nothing touches the Results tab widget, so the visible table stays unrelated to the selection. I'll add a ShowClassResult step after ShowRaceButtons under the same showing_ guard, turned into an early return.

ShowClassResult reads the selected item's class from kClassRole and checks whether kMotoRole equals kPracticeRow. Tabs are matched by their titles. The class's day result tab is titled with the bare class name, and its other tables use the class name, a colon and a description. For a practice I take the first tab starting with "class: ". Otherwise, and as a fallback, I take the first tab whose title equals the class name. If no tab matches or nothing is selected, the current tab stays as it is. Matching by title rather than keeping an index map is simpler, but it depends on the tab naming convention, which probably still needs a look. In the test I prepend an MX1 row so the first MX2 click has to actually switch tabs. Each row then checks the current tab's text: "MX2: Snelste ronde" for training, and the class name for the class row and the motos.